When a preview player starts a file or seeks, it returns at once, before any sound at the new position has been decoded. The output's callback can then find the ring empty and play silence for a moment, and on a loaded machine this gap is longer. Starting and seeking should return only once the first block at the position is ready, so that playing begins at once.

Today Begin returns as soon as the decoder and feeder are set up. Seek sets seekTo_, resets consumed_ and lastBlock_, notifies changed_ and returns. The feeder thread decodes asynchronously in blocks of kFeedFrames, so right after either call ringCount_ may still be zero. I will make both wait on changed_ under mutex_ until the seek has been taken up (seekTo_ < 0) and either a full block is in the ring (ringCount_ >= kFeedFrames) or decoderEnded_ is set, which covers a short file or one near its end. I use wait_for with a one-second cap so a stalled decoder cannot hang the caller, and I share the wait in one helper. Feed currently never notifies after adding frames, so it must notify_all after each block. Otherwise the wait only ends on the timeout.

Because Seek now blocks while output keeps running, the position can already be past the target when Seek returns. The seeking test should therefore check a small range, not equality. The test that plays both players together should measure from where the sound actually starts, not at a fixed offset.